The phantom and reconstruction pictures on the bench always map their full value range onto the colour scale. For the phantom that range is 0 to the grid maximum, and for the reconstruction it is the smallest to the largest finite value. A few outliers can therefore wash out the contrast where it matters, and there is no way to look closely at a narrow band of values. Users want to adjust window and level by right-dragging on those two pictures. A plain right-click should still open the picture menu. The menu should let users go back to the default mapping. While a custom window is in use, a scale should show which values the ends correspond to.

Today TBenchImageBox deals with the middle button for panning and the left button for presses. Any other press goes to TPaintBox, so the right button reaches the widget only as a context-menu event, and that is what opens ShowPictureMenu through OnMenuKey. PaintPicture colours the phantom with GreenColor(v, gridMax) and the reconstruction with GreyColor over ValueRange. Neither picture has any per-picture state that could change the mapping. The contrast is fixed, so the feature has nowhere to go.

Right-drag and right-click have to share one button, so the box needs to own the right button itself. When OnWindowDrag is set, I record rightFrom_ on press. Movement while the button is held produces a delta from that start point. The drag only counts once its Manhattan length passes 3 picture pixels, because otherwise a shaky click would never reach the menu. The first handler call passes begin=true. On release, if no drag started, I call OnMenuKey at the release point myself. That only works if I also swallow the mouse-reason QContextMenuEvent in event(), or the menu would open on press as well, or would open after a drag. Keyboard-reason context menus still go through unchanged. Boxes without OnWindowDrag keep the old path, because every new branch checks for it.

On the form, window_ holds an optional TWindowLevel for each picture. nullopt means the current default mapping, and the default path stays exactly as it is now instead of being rebuilt from a window. That way a picture nobody has touched keeps its current colours. SetWindow ignores every picture other than the phantom and the reconstruction. It returns early when nothing changes and invalidates only the affected box. DefaultWindow gives the range that the default mapping covers. For the reconstruction it uses ValueRange, but only when a result is shown and low <= high. An empty or all-NaN array gives (inf, -inf), so in that case I fall back to a plain TWindowLevel. ShownWindow picks whichever of the two is in effect.

Each drag is measured from the window that was showing when the drag began, which is stored in windowDragStart_ on begin. I don't accumulate increments. Deltas from the press point are absolute, and rebuilding from the start point avoids drift. DraggedWindow scales the steps to 1/256 of the default window's width, so the drag feels the same whether the values are around 1 or around 1000. Dragging right widens the window, and the width never drops below one step. Dragging down raises the level. The step is still defined when the range is zero or NaN. "Reset window" goes into the menu for these two pictures and is enabled only when a window is set. This menu currently disables everything except "Copy image" while there is no result, so the enable loop has to treat the new entry separately.

When a window is active, painting goes through WindowedLevel. The phantom stays green with only the G channel used, and the reconstruction stays grey. A PaintColourBar next to the picture shows the window's Low and High, coloured with the same lambda so that the bar and the picture agree. I still need to check that the layout leaves kColourBarRoom to the right of these placements, or the bar will be clipped.

The tests should cover the pure functions. WindowOver should give its midpoint and width. WindowedLevel should be checked at both ends, in the middle, when clamped beyond either end, and for NaN, +inf and -inf. DraggedWindow should be checked for direction, for the minimum width of one step, for a zero or NaN range falling back to 1/256, and for a drag with no movement.